The settings module exposes two ways to get a week's window: `read_week_window(db, week)`, which reads the company settings itself, and `company_week_window(settings, week)`, which takes settings already read. The first is now only a shortcut used by tests, yet it sits in the public header. It invites operations to read settings a second time instead of using the ones they already hold. It should leave the public interface, and every caller should go through the settings-taking form. The week-status tests should stay as readable as before, and their behaviour and messages should not change.

Today the settings header declares `read_week_window`, whose whole body is `company_week_window(require_company_settings(db), week)`. Next to it sits `company_week_window` with a one-line comment pointing back at it. All the real documentation, including that missing or unreadable settings answer "Complete company setup first" before the week text is looked at, hangs on the db-taking wrapper. `ValidationCache::week_window` is also described as "`read_week_window` from the kept settings", so even the cache's contract is phrased through the wrapper.

The problem is the shape of the interface, not a wrong answer. A wrapper that quietly reads settings makes it easy for an operation that has already called `require_company_settings` to read them again when it needs a window. Its results could then rest on two reads. If the only entry point takes an `Outcome<CompanySettings>`, each caller has to say which settings it means. So I will drop the wrapper and move its comment onto `company_week_window`, keeping the sentence about the error coming before the week text. I will also reword the cache comment to refer to `company_week_window`.

The remaining callers I know of are in tests. In this file, `literal_statuses` computes statuses the long way as a reference. It is meant to read settings on its own, so writing `company_week_window(require_company_settings(db), week)` inline keeps its independence and its behaviour. The staffing-preview reference gets the same inline form. The week-window tests are different. They exist to exercise the wrapper's error ordering ("not a date" still yielding the setup message), so there I will keep a small fixture method with the old name and body. That keeps those tests unchanged, and nothing goes back into the library. I considered a shared test header for that helper, but only that one fixture needs it.

While touching this file, I see that `location_week_status(db_, week, location, require_company_settings(db_))` repeats nine times. It makes lines long and hides what each assertion compares. I will add a protected fixture method that takes the week and location as `std::string_view` and returns `Outcome<std::string>`. It reads settings fresh on every call, exactly as the inlined calls did, so the BEGIN/ROLLBACK cases still see the uncommitted snapshot through `db_`. `error_of` still receives an `Outcome`, and a `const char*` location from the loop or a literal week like "2025-03-10" converts cleanly. I leave `location_week_statuses` calls alone because they have no repetition to fold.

A related cleanup in the backup code belongs in the same sweep. `create_backup_sparing` is only a forward to `create_backup_within` with `kMaxImageBytes`, so it goes too, and its comment about sparing the archive `spared` when pruning moves onto `create_backup_within`. In the pruning test every case expects the new archive to be kept, so I can drop the always-true `new_archive_kept` field. The test then asserts exactly one added archive directly. Any other callers of either removed function still need a look before I delete them, and the build will flag any I miss.

No behaviour should change, so the existing tests are what pin this down. The snapshot-not-JSON case must still report "Invalid published snapshot" for every location name, and later for South but not North. The literal-versus-computed comparison must still agree per location. The week-window tests must still see "Complete company setup first" before a malformed week is parsed.